Several concept-list benchmarks each repeat the same code. Each one opens a read-only Qt SQLite connection named "anchor" to the main database and shows a bare QTableView over a QSqlQueryModel until the first paint. These copies can drift apart. The baseline should be defined once so every benchmark measures the same thing.

Right now this benchmark's main builds its own QSqlDatabase. It uses the QSQLITE driver under the connection name "anchor", points it at s.MainDatabasePath, sets QSQLITE_OPEN_READONLY and opens it. The anchor lambda then creates a QSqlQueryModel on sql, a QTableView resized to 640×300 and a bench::PaintWatch, shows the view and waits. At least two other benchmark mains hold near-identical copies of this setup. Any tweak to the baseline, such as the view size or the connect options, has to be made in each copy. If one copy is missed, the comparison quietly stops being like-for-like.

The bench namespace already holds shared helpers like PaintWatch and conceptListSql, so the connection setup and the bare view belong there as inline functions, each with a short comment. I'm keeping the connection helper apart from the view helper because some callers use the connection without the bare view. The helper passes the QSqlDatabase handle back by value, which is fine because it's a cheap handle. The shared header then needs the QSqlQueryModel and QTableView includes, and all call sites switch to the helpers. Behaviour should not change. The baseline still paints at the same size and waits for the first rows.